The simulated ISP target carries out every write at once, so programming through the simulator takes far less time than on a real ATmega128. Long write runs do not look or behave the way they would on hardware, and nothing measures how the bridge copes with real write delays. When the server is asked for the data sheet's times, each write should cost the chip what the data sheet says. That covers chip erase, flash pages, EEPROM bytes, and fuse and lock bytes. Reads should stay free.

IspTarget today hands each request to the device and returns straight away. Instruction runs ExecuteIspInstruction and reports the shifted bytes. ChipErase erases unless the line is garbage. WritePage writes flash or EEPROM and advances the address. None of these spends time. A WriteTiming already lives in m_timing, with chipErase, flashPage, eepromByte and fuseByte durations, and WriteTiming::Spend takes a duration and a count. I probably only need to call Spend at the right points. Whether the timing is zero or the data sheet's is presumably decided where the target is built, from the server's option.

For single instructions I classify by the first byte. 0xC0 writes an EEPROM byte. 0xAC with 0x80 second is chip erase, and any other 0xAC is a fuse or lock write. That also catches programming enable (0xAC 0x53), so it costs a fuse time; I should check that this is acceptable or special-case it. Everything else, the reads, is free. I charge only after the instruction was accepted, not on a refusal, and before the Saved check.

For pages, the programmer waits out every write whether the chip took it or not, so the charge goes outside any check that skips the write. A flash page costs flashPage times the bytes divided by kMega128.flashPageSize, rounded up. EEPROM costs eepromByte per byte. The same reasoning applies to ChipErase on a garbled line.

A test should only set a lower bound. It runs erase, four flash pages, 40 EEPROM bytes and a lock byte with the data-sheet timing option, expects at least the sum of those times plus line time, and checks that the contents landed correctly.